The ZIP archive writer has its own exception class, used only by it, and its own private record of each member. Code that writes archives has to catch that exception separately from the project's usual platform::Error. The record also keeps information the reader needs in a different shape from the reader's. I want the writer to report failures as platform::Error, carrying the system's reason without the path, so callers handle it like any other platform failure. I also want it to describe members in the same terms as the reader, so both sides of the ZIP code agree.

Today the writer throws `runs::zip::WriteError`, a `std::runtime_error` holding a `QString` reason. It throws it when `deflateInit2` fails, when the file cannot be opened, when `writeFully` or `syncFile` or `close` fails, and when zlib reports a stream error. Callers of the writer catch that type only to turn it into `platform::Error` through `cannotWrite(path, e.reason())`. The extra type adds nothing: it holds the same reason string that `platform::Error` already holds. So I drop the type and throw `platform::Error` everywhere in the writer. Its reason stays what `systemReason()` or the fixed Polish messages give, with no path. The caller still adds the path.

The private `Member` struct keeps the name as UTF-8 bytes and the local header position as `offset`. It leaves out method and flags, because those are written as the constants `methodDeflated` and `flagDescriptor`. The header shared by reader and writer, which holds the signatures and versions, is the natural place for one description of a central-directory entry. I add `Entry` there, with a `QString` name, method, flags, crc, both sizes and `localHeader`, and the writer keeps a `std::vector<Entry>`. I could have kept `Member` and only renamed it. But a shared record lets the reader and writer agree on what a member is, and the reader probably moves to it too, which still needs a look.

With a `QString` name, the UTF-8 conversion moves from `begin` on the calling thread to `startMember` on the writing thread. The lambda now captures the `QString` by value, which is fine across threads. The bytes must be the same everywhere the name counts. The local header writes `utf8.size()` and the bytes, `endMember` subtracts `name.toUtf8().size()` to get the compressed size, and `writeDirectory` converts again for the central record. All three use the same conversion of the same string, so they agree. The name length is still cast to `std::uint16_t` without a check, as before. `startMember` sets method and flags on the entry, and both headers write those fields instead of the constants. The bytes on disk do not change.

Errors from the writing thread reach the caller through `finish()`, which "throws the first error met so far". That rethrow path must carry `platform::Error` unchanged, so I check how tasks store their exceptions. The header comment changes to say every method throws `platform::Error` with the system's reason and no path, and `<stdexcept>` is no longer needed there.

In `XlsxWriter`, the constructor catch becomes `platform::Error` and keeps `e.message()` as `openProblem`. The catch around `write(*zip)` also becomes `platform::Error`. That catch is now wider: any `platform::Error` thrown inside `write` gets wrapped with `cannotWrite`, not only the writer's. I need to check whether anything in `write` already throws a message that includes the path, since that would wrap it twice. Other users of `zip::WriteError`, if there are any, need the same change or they will not compile.

Tests should pin a round trip with a non-ASCII member name. The local and central name lengths must match the UTF-8 byte count, and the recorded compressed size must let the reader find each descriptor. They should run the ZIP64 path with a small `zip64From`, so `localHeader` and the sizes go into the extra field. Opening a path in a missing directory should throw `platform::Error` whose message carries the reason and not the path. The xlsx writer should still report "cannot write" with the path.